The reverb amplifies a constant offset at its input far more than it amplifies audio, because the tank gains a lot at 0 Hz. A few millivolts of DC on either input comes out of the wet signal as a large offset that never decays, and this can push a mix off centre or into clipping. The reverb should take steady offsets out of what it receives, on both sides and for the dry path as well, while passing transients and audio through essentially unchanged. It should behave correctly at any sample rate.

Right now, process sums the voices on each input into sumLeft and sumRight through stereoSums. It builds tankInput from those sums and feeds the combs and allpasses, whose gain at 0 Hz is roughly seventeen times. Nothing removes a steady component, so an input offset becomes a loud, permanent output offset. I want a DC blocker on the summed inputs before anything else reads them. That way the dry signal loses the offset too and stays consistent with the wet one, instead of only treating the tank feed.

The project already has a DC blocker header that the plucked string is starting to use, so I will reuse its run form here. That means two states, one per side, and a pole from dcBlockerPole. The pole depends on the sample rate, so I recompute it wherever the predelay line is resized and clear both blockers there. A default member pole for 48 kHz covers the time before the first rate is set. At the end of each chunk, each blocker's state is settled next to the comb filterStore so that denormal or tiny values do not linger.

Tests have to change. The mix-0 stereo test can no longer expect 8.0 exactly, because a constant input is now being blocked. I will compare against a twin harness fed the expected sums directly. For the first-reflection test, the impulse passes whole but leaves a faint undershoot that the later reflections carry from the earlier combs, so the tolerance there needs loosening.